When the grid is saved and the user names a drawing file that cannot be created, for example one inside a directory that does not exist, memo.dat must stay exactly as it was. The failure should show up as a file fault, not as a silently altered or half-written memo.dat.

The save routine grava asks on the console for a file name and, as I read it, touches memo.dat as part of recording what was written. The bad case is a name such as "nodir/x", where the drawing file cannot be opened. The ordering in grava still needs checking, but if memo.dat is rewritten before the drawing file is confirmed open, memo.dat ends up pointing at, or describing, a file that was never written. I want grava to open the drawing file first and let the failure raise common::FileFault before memo.dat is touched. I prefer that to restoring memo.dat afterwards, because nothing then has to be undone.

The test writes memo.dat as "before" with a CRLF ending and feeds "nodir/x" through a swapped common::console. It puts common::FileFaultRecovery in scope so the fault throws instead of ending the run, expects FileFault, and checks that the first line still reads "before\r". Reading the first line back also pins down that its bytes, including the carriage return, are left alone. The test needs the textfile header.